Logging a device out clears its alarm state in two separate places: after a normal logout and after a connection loss that queues a retry. The two copies are identical today, but they can drift the next time alarm handling changes. I want one shared way to reset a device's alarm state, used by both paths, with no change in behaviour.

In `CLoginDeviceMdl::Logout`, two branches end the same way. One marks the device logged out and sends the login state. The other is the `kReasonConnectionLost` branch, which pushes a `RetryEntry` under `m_retryMutex`. Each then takes `m_alarmMutex`, looks up `devId` in `m_alarms`, calls `Reset()` on the entry if there is one, and returns `kLogicOk`. I am moving that block into a private member, `ResetAlarms(int devId)`, declared next to `CurrentLogin` in the header, and calling it from both branches. I reset the entry rather than erase it, as the existing code does, because the state is meant to stay while the module still knows the device. An unknown `devId` stays a no-op.

The helper takes `m_alarmMutex` itself. That lock is now released when the helper returns, not at the branch's `return`. The only thing left after it is the return, so nothing real changes. Because `std::mutex` does not allow re-locking, any future caller must not already hold `m_alarmMutex`. I still need to check whether other places in the file reset alarms in the same way and could use the helper. A test should log a device out through each path and confirm its alarm state is reset while its `m_alarms` entry remains. It should also check that an id with no entry causes no error.